The release thread now has to be woken from the audio thread's next callback rather than from the callback that retired a block. That wake costs a system call, which would otherwise land in the middle of that callback's sizing. The catch is that a block retired just before the host stops calling the processor would then never be given back. The thread should also look for waiting memory now and then on its own. Its system calls should never come back to back, including when it serves two blocks of memory.

Today run() waits on the Signal with no timeout and relies on the audio thread posting it. Once the wake is deferred to the next releaseSome call, an idle host leaves retired memory stranded with the thread asleep forever. I am giving Signal::wait a timeout and passing the header's idleCheck. On Windows that is the timeout argument of WaitForSingleObject. On POSIX, sem_timedwait takes an absolute CLOCK_REALTIME deadline, so I add the timeout in nanoseconds to tv_nsec and carry whole seconds into tv_sec so that tv_nsec stays below a billion. The EINTR loop keeps the same deadline, so signals don't stretch the wait. A timed-out wakeup simply falls through to the release loop. If both blocks are empty, one releasePiece on an empty block returns false and the loop ends at once.

The release loop also breaks the header's promise. Each round gives a piece back from every served memory and only then sleeps, so two system calls can run one after the other. I am alternating between served[0] and served[1] instead, one piece per pause. I stop once the block just served has nothing left and the other reports isEmpty, or when stopping is set. An empty block on its turn still costs one pause before the other block is served, which I accept. With pieceBudget dropping to 256 KiB in the header, each call holds the memory map for much less time.

The test should pin down the idle case. A block retired with no later releaseSome call must still go back, and waitUntilEmpty's limit probably needs checking against the one-second idleCheck. The existing stop-and-grace part should keep passing, since a stopped thread returns before releasing anything.